The UI driver helper that the Windows tests use to work dialogs sits under the forms test folder, yet the hole-editor and toolkit tests depend on it as well. It should live with the other shared test support so that each suite's folder holds only that suite's tests. While doing this, the hole size editor's window tests should keep only the checks that concern the dialog itself. Checks that are really about writing sizes back to the board belong with that logic. Every include should follow the helper to its new place, and the build should stay green.

The hole size editor test file includes tests/win/forms/ui_driver.h next to tests/win/holes/window_script.h. Many other suites include the same header: forms, dialogs, toolkit gallery and layout. That shows the driver is common support and not a forms detail, so I'm moving it to tests/win/support/ui_driver.h. thread_error.h already lives there. Every includer changes its path, and in this file the include moves below window_script.h to keep alphabetical order. A plain path change is clearer than a forwarding header left in the old place, which would hide where the file really lives.

In this fixture, OnlyTheIncludedKindsChange and AFailedWriteBackEndsTheProcessAndKeepsTheDialogOpen read board.writes, board.fail_at_write and the process start and end counters. They are checking the write-back: which handles get which sizes once Pads is unchecked, and that a throw in the middle still ends the process, leaves ModalResult at mrNone and lets a second OK write all 11 holes. They are the only users of holes_test::TWrite here, so that using-declaration goes with them. The tests that stay, for example cancel in the edit dialog and OK without a server, remain about the dialog's behaviour.

Before I drop these tests, I need to confirm the same checks exist elsewhere or get written down there, because they pin real rules. Those rules are that only the included kinds are changed, that process_starts and process_ends stay paired even on failure, and that the dialog stays open so the user can retry. The same applies to the ErrorInfoHook cases leaving the host guard test, and to the Description and OkWithoutTyping parameterised cases leaving the host-driven editor tests. The mm/mil rounding case, where 118126 shows as 0.3000 mm and 11.813 mil, is easy to lose. After the move, a full build of the Windows test targets shows whether any include still points at the old path.